The home-delivery route report ("Entregas em Domicílio - Rota do Dia") cannot be opened from its panel yet. Its day total must also add up each column from the route subtotals, delivery fee first and then the amount the rider collects, under visible column headings.

Right now Form1::DispatchReport only calls NotAvailable("Rota") when PainelRED carries tag 1, so the EntregaDomic1 entry in the catalogue goes nowhere. The report test already renders EntregaDomic1 from fixture rows, but its expected day total, "3 entrega(s) 95,50 65,50", does not match the per-route figures. Centro gives 0,00 in fee and 30,00 to collect, and Zona Sul gives 65,50 and 65,50. The columns should therefore sum to 65,50 and 95,50, which means the old expectation had the two totals swapped. The test never checked the Centro subtotal or the column headings, so nothing caught the mismatch.

I will wire the button to a real route builder and have MontarRED validate the typed hours the same way it already validates dates. The test has to fix the column order ("Taxa de entrega A receber") and the Centro subtotal, including a route whose fee is zero. It must also check that the day total is the column-wise sum of the route subtotals and still fits on one page. The panel-opening test needs a branch for PainelRED because that panel holds the route's code.